The ride and run commands and the play command each keep their own private copy of the same stderr callback. That callback prints what the host reports while loading a scenario or, in play, writing a recording. The copies can drift apart. I want one shared definition so these messages come out the same way in every command, and so any change to that output is made in one place.

Today this file defines ToStderr, which writes "kelvane-sim: " and then the line to std::cerr. RideCommand passes it to KsimLoadScenarioText and RunCommand passes it to KsimLoadScenarioFile, each with a nullptr context. The play command has a copy with the same body. It uses that copy for both load calls in RunPlayCommand and for KsimWriteRecording. I am replacing both copies with one function, StandInLineToStderr, declared in a shared header that both files include. The name is the one I settled on, though it is unclear at a glance. I am not merging the other callbacks. ToStdout, TraceToStdout and ReportToStderr stay local. ReportToStderr in particular needs a RunConsole context to clear the progress line. The load calls pass nullptr, so the shared sink must not expect any context.

The new header and its source file still need writing. Any other command that defines its own ToStderr probably needs a look too, so that none are left behind. A test should cover a scenario that fails to load under ride, run and play, and a --record path that cannot be written. In each case it should check the exact stderr text and that play still returns 2 when loading fails.